The downloader's header comment no longer matches what callers need to know. It never says how often progress is reported, what text finish receives, which failures are retried, that HTTPS peers are verified, or that two transfers to one destination are kept apart. A bigger problem: an ETag or Last-Modified value is accepted from the network at any length and with any bytes. It is then written to the partial file's record and sent back in If-Range. Long or unprintable validators, and damaged records on disk, should simply mean starting from zero. The header should state the whole contract.

The header describes the transfer contract in one long comment and documents each HttpClientCode. It says progress is called "as bytes arrive" with no cadence, and that finish runs once "per call that returned kHttpOk". It says nothing about finish's text, certificate checks, what is never retried, or how long a validator may be. kHttpErrStalled and kHttpErrTruncated are described as happening "on every attempt". That wording is too strong once some failures end the run immediately, so I'll say "on the last attempt".

The concrete gap is in the validator handling. strongValidator returns the ETag whenever it is non-empty and not weak. It accepts Last-Modified whenever it is non-empty, a Date is present, and the Last-Modified is at least a second older than the Date. Nothing bounds the length or the characters. writeMeta only refuses a '\n' in the URL or validator. readMeta takes any non-empty third line. So a 600-character ETag, or one carrying a '\r', ends up on disk and is later placed in an If-Range header. A hand-damaged record with stray line breaks is read back and trusted the same way.

I don't want escaping or truncation. A truncated validator proves nothing, and an escaped one would no longer match what the server compares. The simplest rule is a single predicate, isValidatorText: non-empty, at most kMaxValidator (512) bytes, every byte from 0x20 to 0x7e. I'll apply it in three places: where strongValidator picks the ETag or Last-Modified, in readMeta, and in writeMeta. Failing it means "no strong validator", which the existing logic already handles by not resuming and starting from zero. That keeps a single definition of what may be stored, sent and read back. The 512 bound sits well below kMaxMetaBytes, so a valid record always fits the existing read limit.

The header then has to say all of this. Progress fires once when the response is accepted, then after each MiB or 100 ms, whichever comes first. That matches kProgressStep and kProgressInterval. It fires once more at the end of a complete file. While I'm in reportProgress I'll name the condition `due`; the logic stays the same. finish runs once per call, and its text is HttpClientCodeText(code) plus the network's words after ": ". The rename happens only after a flush. A locked partial file makes a second transfer fail with kHttpErrFile. A refused connection, an error status or a stop is not retried. Bodies longer than announced are a kHttpErrTransfer. Peers are verified against the system's trusted authorities. These are claims about code that is not in this header. Before relying on them I still need to check that run() really flushes, locks the .part file, calls finish on every path including early rejections, and leaves peer verification enabled. The header now uses size_t-based wording and may need it for declarations, so I'll include <cstddef>.

Edge cases: a weak ETag still falls back to Last-Modified, and an overlong ETag now does too. If neither qualifies there is no resume. A Last-Modified in the same second as Date, or with no Date, still doesn't qualify. A record cut in half, emptied, padded past kMaxMetaBytes, or with "\r\n" spliced into the validator line must all be discarded rather than resumed.

Tests should cover several things. Add an overlong_etag case to the resume parameter table that expects no resume. Add a loop over damaged records (empty, cut in half, huge, line breaks in the validator) after a stopped run, each of which must restart from zero. Add an nginx test over HTTPS with a self-made certificate authority: it must end with kHttpErrTransfer and leave neither the destination nor the .part file. That test needs the nginx fixture to take a certificate and key, plus a small run_program helper, probably to create the certificates with an external tool.